When a store opens that lacks a table, or has the tables but is missing columns, for example one from an older version of the program, startup fails later with an obscure error from whatever window binds to the missing column. The program should instead refuse the store at startup. The message should name the table or the missing columns, so the user knows the store does not match this version.

Today the store module can create a store and upgrade some caps (capUpgrade reads tableColumns), but nothing checks that each table has every column the schema defines. So a store with a dropped column opens tEntrate, tUscite and tFondiVincoli, and the failure surfaces somewhere downstream. I want a check that runs after Aggiorna and before those tables open. It compares store.tableColumns(table) against the column names parsed from createStatement(table). Reusing the create statement rather than keeping a second list of columns keeps a single source of truth. Lines of the form four spaces, a word, then an uppercase type give the names. I skip the CONSTRAINT lines, and I compare names case-insensitively, since SQLite does.

If tableColumns is empty, the table itself is absent, so the message says "manca la tabella". Otherwise I collect every missing name and report them together, with singular or plural wording, in EDatabaseError. The tests should drop a whole table, drop two columns of tUscite (expect "mancano le colonne FlCop2, Gara", so order follows the create statement), and drop a single tEntrate column.